The throughput benchmark only times one kind of generated page, at 256 KB, 1 MB and 4 MB, plus the real HTML pages under /usr/share/doc. That page shape cannot catch a layout or parse cost that grows faster than linearly for other inputs. Examples are one endless paragraph, many floats, many links, entities, deep lists, nested tables, long or wide tables, a single preformatted line, or a realistic service track table. I want each of these shapes measured at the same three sizes, with each result labelled by its shape name, so that a cost per MB that fails to stay flat shows up for that shape. The benchmark also needs to build again, because documents now take their display settings from a separate record.

Today BM_Generated builds GeneratedPage at 256, 1024 and 4096 KB. It parses and lays the page out on the memory canvas, parses the same bytes with gumbo, and reports MB/s, the ratio and ms_per_MB. GeneratedPage covers one input shape. A quadratic path that only shows up with, say, thousands of floating images in one section or thousands of link runs never runs. The layout code now keeps counters in places where it used to scan: sections keep linkRuns_ and nonFloats_, and there is UnregisterLinks. Those optimisations need a benchmark that would regress visibly if they broke.

I will replace the single benchmark with one that takes two arguments, a shape index and a size in KB, and expand it with ArgsProduct over the dense range 0..11 and the three sizes. I prefer this to twelve separate benchmark functions. The timing loop and the Report call stay exactly as they are, and SetLabel with a name table makes each row readable. Shape 0 stays GeneratedPage, so existing numbers can still be compared.

Most shapes are repeated units, so a small fill helper builds them. It takes a head, appends the unit until the page reaches the requested byte count, then adds a tail. Every '#' in the unit becomes the iteration number, which gives distinct link targets and cell texts. The shapes are:
- a bare paragraph of words
- left-aligned images in one paragraph
- anchors
- entities
- an anchor left open before repeated empty H1s, so sections get dropped while a link is registered
- eight-deep UL nesting
- three-deep nested tables
- rows in one bordered table
- tables whose single row has 2,000 cells
- a PRE holding one unbroken line

The last shape is a realistic service page: a two-column layout table with a navigation column, holding captioned track tables of 40 rows each with ratings. That one is not a repeat of a unit, so it gets its own builder, and the switch's default returns it.

There are a few edge cases. Pages overshoot the target by up to one unit. That is fine, because Report divides by page.size(), not by the requested size. The 2,000-cell row is itself about 24 KB, so at 256 KB there are only about a dozen units, which is acceptable. The name table must stay in step with the switch: twelve names for indices 0..11, with the default covering 11. The floats and entities shapes leave trailing text or no closing tags. Unclosed markup is deliberate, because the parser has to cope with it and gumbo will too. Thirty-six configurations make the run long, so I set MinTime to 0.3 to bound the wall time while keeping enough iterations at 4 MB.

ParseLayout also has to follow an API change. TSectionList no longer carries FontSize itself but is constructed with a pointer to a THtmlSettings record. So I create a settings record on the stack with FontSize 8 and pass its address. The record has to outlive the list, which it does within the function. Other settings fields keep their defaults, and those probably match what the old list used, though that is worth a check.

What the benchmark should pin down is that ms_per_MB is roughly equal across 256, 1024 and 4096 for every label. A shape whose figure climbs with size indicates super-linear work. Correctness is out of scope here; it belongs to the unit tests.